The project dialog has a hard-coded fixed size, so longer captions or translations and long list entries get cut off. The dialog should stay non-resizable but grow to fit its texts and the longest item in each drop-down, never narrower than today's width.

Right now BuildControls calls setFixedSize(501, 327), so the layout has to squeeze everything into that box. Labels with longer texts and combo boxes whose items are wider than their default hint get clipped. The combos are made by a small factory lambda, which only sets the name, makes them non-editable and hooks CalcRate, so they size to Qt's default policy, not to their longest item. I still want the dialog to be non-resizable, so rather than dropping the constraint I put SetFixedSize on the top layout. That lets the layout decide the size and keeps the user from dragging it. A 501 strut on the top layout keeps the designed width as a minimum.

In the factory, AdjustToContents makes each combo as wide as its longest entry. A 420 maximum width keeps a very long item from stretching the dialog too far. In that case the combo can still be narrower than its items, which the test probably needs to allow for. A test should open the dialog for a period, then check three things. The width is at least 501. Every visible, non-empty label is at least as wide as its minimumSizeHint. Each combo is at least as wide as a probe combo that has the same items and font. The list view's columns in the main window probably need the same fit-to-text treatment, with their designed widths as minimums.